The WAV test helper's parameter and the local variables built for it are called `spec`, a word that says nothing about what they hold. Rename them to `wav` everywhere the helper is declared, defined and used, so test code reads plainly, with no change in behaviour.

Today `WriteWav` takes a `const WavSpec& spec` in both its declaration and its definition. The body reads `spec.channels`, `spec.bits`, `spec.rate`, `spec.formatTag`, `spec.extraFormatBytes` and `spec.chunksBeforeFormat`. Callers such as `TestWav` in the RIFF reader tests, `WavWith` and the non-PCM extra-bytes test each build a local `WavSpec spec`. The name is vague, and `wav` fits the data better. This is purely a rename: every field, the byte layout and the `formatTag != 1` branch stay as they are.

I could rename only the parameter, but leaving the callers' locals as `spec` would keep the two styles mixed, so I rename the header declaration, the definition and every test local together. The one risk is a missed use, and that shows up as a compile error, not a silent change. No new test is needed. The existing RIFF walk and sound-source tests already check the same bytes and should still pass unchanged. The padded odd-size LIST chunk in `TestWav` and the 18+22 byte format record check must produce identical output.